When the audio output picked for the configuration window's test tone is unplugged, the window handles it badly. It may play through some other device without saying so, or stay silent with no explanation. Choosing a new output can also hang if the old output's audio thread is stuck on the vanished device. I want the configuration window to stay responsive whatever happens to the output. It should tell the user plainly when the chosen output is gone and where the tone is playing instead, and the tone should come back once the output returns.

Today `buildTonePath` reads the stored output name and looks it up with `findAudioOutput`. If that fails it takes `defaultAudioOutput`, and if there is no device at all it logs one line and returns. The device list is never refreshed before the lookup, so a device that came or went since the last scan may be judged wrongly. When the fallback is used, the user sees nothing: the stored name and the device actually playing differ silently. `saveOutput` stops the sink and calls `configure` again on the same `AudioOutputNode`. It assumes that node is healthy. If its thread hangs inside the audio system because the device vanished, the window keeps working with a dead sink and the tone never sounds again.

First, I'll call `refreshAudio()` on the device manager before the lookup. The same thing is being done for player inputs elsewhere.

Second, the user needs to be told. I'll add a word-wrapped label to the audio tab, hidden by default, in row 0, column 1 of the grid. It gets shown in three cases:
- a stored name exists but no output at all is available;
- a stored name exists but the device found has a different description, so the tone is going through a fallback;
- the live sink later reports the device missing.

An empty stored name means the user never chose a device, so no notice is warranted.

Third, for the live case I'll connect the sink's `deviceRebuilt` signal to a slot that reads `isDeviceMissing()`. That slot shows "gone; sounds again when it is back" with the remembered device name, or hides the label once the device is present again. The connection must be queued, because the signal probably comes from the node's thread and the label must only be touched on the GUI thread. The slot also has to tolerate a null sink. The name shown is kept in a member, since the description of a device that has vanished may not be readable any more.

Fourth, stuck sinks. I could make `saveOutput` wait for the old thread to finish, but that blocks the GUI on exactly the hang I'm trying to escape. Instead, when `configure` fails and `isStuck()` reports the thread is hung, I'll drop the node and build a fresh one with its own render plan and engine. That means pulling the sink, graph, plan and engine construction out of `buildTonePath` into a helper that both places call. The tone source, format, render buffer and timer stay with `buildTonePath`, so they are not duplicated. Nodes will be created through `DeviceNode::create` rather than `std::make_shared`. This is presumably so that releasing a node whose thread hangs does not wait on it; the jingle backend and player input are switching the same way, and I should confirm that is what the factory provides. After reconfiguring, `saveOutput` refreshes the notice so that a stale message disappears.

One thing to watch is that replacing the sink rebuilds the engine and plan the render timer uses. Since `renderTick` reads the members each tick, swapping them on the GUI thread should be fine, but I should check that `startToneStream` picks up the new sink.

A test should run on a private audio server with a null sink chosen as the output, start the engine, and check that samples flow. It should then unload the sink and verify that the event loop never stalls beyond a generous margin while toggling the engine, opening the configuration window and pressing the test tone. It should check that the notice label is visible and names the output, and that playback progresses again after the sink is reloaded.